The record census builds its block masks only with SSE2, 16 bytes at a time, even on processors that run AVX2 or AVX-512. Large files are therefore classified more slowly than the hardware allows. The census should use the widest vector instructions the processor runs. Counts must stay identical, and tests must be able to run each instruction set the machine supports.

Today the census classifies each 64-byte block with four SSE2 loads, each 16 bytes wide. Every load yields the line-end, quote, delimiter and lead-range (0x81–0x9F, 0xE0–0xFC) masks. The work is inlined block by block into the counting. That leaves AVX2 and AVX-512 unused. I plan to build the masks for a run of blocks at once, then count them, with one classifier per instruction set. The widest is picked at construction and kept in a member that is never Widest, so the census does not dispatch per block. The wider variants need per-function target attributes, so the source file switches from emmintrin.h to immintrin.h. Raising the build's baseline is not an option: the code must still run on plain x86-64.

The constructor gains an Instructions argument that defaults to Widest, so existing callers compile unchanged. A static Runs lets tests ask which sets the machine supports. The tests become parameterized over those sets, and every case must produce the same counts. Two edges matter most. One is a lead byte at a block end, whose second byte falls in the next block. The other is a stretch whose size sits on or around the boundary of a run of blocks, such as 4095, 4096, 4097 or 8192 bytes, where a partial run is easy to get wrong.